The code layout across the sources is inconsistent. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some lines run far past the width the rest of the code keeps to. We want one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the continuation of the `say(MessageId::TableTooShort, …)` call in `requireLines` is aligned under the opening parenthesis. The error assignment in `readLangues` is a single long line that carries the whole `missing ? … : …` choice between `TableMissing` and `TableUnreadable`. The other sources have the same habits: alignment to the parenthesis, long control-table rows, and comment padding lined up into columns. The cause is only that no shared formatter style has been applied. So I am reformatting mechanically to one rule set, not touching lines by hand. Continuations get a fixed indent. Long lines wrap at the column limit. Assignments break before the `=`. Trailing comments keep a single space.

Nothing semantic may move. The arguments passed to `say`, the ternary, and the order of entries in `kForm2Controls` and the other tables all stay exactly the same. The other files probably need the same pass so that the style really is uniform. The check is that the build and the existing tests behave as before, and that running the formatter again leaves the files unchanged.